The bridge's per-tick time budget for handling request files is a fixed constant. Because of that, tests cannot check that a tick stops taking files once its time is used up. On slow builds, such as sanitizer builds, the time limit can also cut into the tests that exercise the 32-files-per-tick count limit. The budget should be settable when the bridge is built, and its cutoff should be covered by a test.

Right now timerCallback goes through the request files in name order, at most maxRequestFilesPerTick of them. After each processRequestFile it breaks out of the loop if the elapsed hi-res milliseconds are strictly greater than maxWorkPerTickMs, which is a static constexpr 50. Tests cannot change that value. On a slow machine the time check may fire before the count check, which makes the count-order tests fragile. I am moving the budget into Options with a default of 50 and storing it per instance, clamped to at least 0 with jmax. I am also changing the comparison from > to >=, so a budget of 0 means exactly one file per tick. With the strict comparison, a fast tick could pass 0 ms and still keep going.

The test fixture needs a maxWorkPerTickMs member that it passes through makeBridge. Its default should be large, 60000, so that in every other test the count limit is what ends a tick. The new test sets the budget to 0, writes three requests, and checks that each timerCallback leaves 2, then 1, then 0 files in the requests folder.